The user's settings file and its folder are already made private, but two gaps remain. Qt's own settings file beside ours, where the file dialogs remember the folders last visited, is still written under the umask and can be readable by others. And if someone leaves a symbolic link where the application's settings folder belongs, settings are written through it into a place they chose. Both should stop. When a link stands in the way, nothing should be written through it, and the user should be able to learn why.

Right now openUserSettings prepares our settings file and makes the application's folder private, but only when that folder differs from the generic config location. It gives no reason when preparation fails and carries on regardless. The dialogs' QtProject.conf sits in the shared folder next to ours and is never touched, so it gets whatever mode the umask gives it. Recent folder paths end up in a file others can read.

I'll work out the shared folder from the organization name, the way QSettings names the path, instead of comparing against QStandardPaths. makePrivateFolder and preparePrivateFile will report a reason. If either fails, as a link in the folder's place should make them, openUserSettings returns an in-memory QSettings with an empty file name. The alternative is writing anyway, but that goes through the link. Keeping values in memory means the session still works, while the link's target stays untouched. The reason goes out through an optional QString pointer. Preferences::shared can keep it under a mutex, because the store may open settings on another thread, and expose it through storageProblem. When things succeed, QtProject.conf is also prepared 0600.

The existing permissions test should also expect 0600 on config/QtProject.conf, and should reset it to 0644 afterwards like the other files. Then I'll replace the settings folder with a link to an empty folder. Writing and syncing a value should still read back from memory. The problem text should contain "is a link", and the linked-to folder must stay empty. That check relies on the wording from preparePrivateFile or makePrivateFolder, which I still need to confirm.